When a chamber's reply arrives in two reads, for example from a USB serial adapter that passes it on in pieces, the second piece is written over the start of the first. The reply is corrupted and the reading fails. A reply split across reads should be received whole and decoded like one that arrives at once. The tests should expect success.

The test table here pins the old fault as expected behaviour. The row "reply in two reads, its tail at index 0" uses a reply split after 9 bytes with a 40 ms gap. Its comment says the second piece, from register 3 on, overwrites the first from index 0, and the row's final flag is false. Now that the serial port keeps the pieces of one exchange one after the other until it is cleared, that row should pass. I rename it to "reply in two reads", set its flag to true, and reword the comment to say the second piece goes after the first, not over it. A 40 ms gap is well past a 16 ms latency timer, so it checks that how far apart the pieces arrive does not matter.

The log-file test also changes. After the file is deleted, it probably needs a Timer1Timer tick before Timer4Timer so the missing file is actually reached. I should confirm what Timer1 does there before I rely on it. The test must still see exactly one error box with "The specified file was not found.".